GameState has grown into one flat struct. Loaded resources, screen flow, the live stage and the high-score table all sit side by side, so nothing shows what belongs to the session and what is per-stage play. Split it into named parts that match those concerns, and move headers to match. Code and tests, including the state-dump test, must keep working with unchanged behaviour.

Today every field hangs directly off GameState: soundEffects, musicPlayers, soundOn, currentMusicEntry, highScores, ship, screen, and so on. Helpers like loadSheetCatalogues take the whole state even when they only touch resources. I want grouped sub-parts. run holds session-wide resources and services: app, backDC, fonts, brushes, sound clips, images, observer. flow holds screen navigation and labels. field holds the live stage: ship, stageCleared, currentMusicEntry. scores holds the high-score table. With that, functions can take just the part they need, as loadSheetCatalogues will take state.run. I am keeping one GameState that holds the groups rather than passing separate objects everywhere, because reportState, the hash code and the startup code still want a single root. Headers follow the same split, with shared tables in core and stage-level pieces in stage.

This is a mechanical rename, so every access has to be requalified. That covers the game class, the loaders, the dump code and the tests. The state-dump test that fills sound clips, music, the sound flag and a high-score entry just needs the new paths. Its expectations should stay untouched. That is what shows the dump output and its keys, such as highScores, are unchanged by the regrouping.